Registry backup files are written as REGEDIT4 in Windows-1252 whenever the key, value name and data fit that code page. REGEDIT4, however, is read in the code page of whoever restores it. On a machine with another locale, a backup holding accented or other non-ASCII characters therefore restores different text from what was saved. Every backup should restore exactly what it saved, whatever the locale. REGEDIT4 should only be used when that round trip holds, and the Unicode form should be used otherwise. The header comment and the tests need to state the new rule.

Today `contents` picks REGEDIT4 when `fitsWindows1252` holds for the key text, the value name and the string data. It then encodes the whole file with `toWindows1252`, and string data written as hex(1)/hex(2) is emitted as Windows-1252 bytes plus a NUL. That assumes the importer also reads Windows-1252. Regedit reads REGEDIT4 in the restoring system's ANSI code page, so any byte of 0x80 or above can change meaning. The only subset that reads back identically everywhere is ASCII, so the test for choosing REGEDIT4 has to become "everything is ASCII".

I replace the check with a small `isAscii` helper over QStringView and drop the Windows-1252 dependency entirely. For the value, a quoted string needs ASCII text. Non-string types are fine as raw hex, and for strings in hex form I only allow an expandable string that is plain (its data equals `stringData(text)`, so it ends in its NUL) and ASCII. A plain REG_SZ that can't be quoted, for example one with control characters, now goes to the Unicode form with its exact bytes. Otherwise REGEDIT4's hex(1) would be reinterpreted as code-page bytes. Once everything is ASCII, `toLatin1` is a lossless encoding for the file and for the hex(2) payload, so I use it instead of keeping a code-page converter.

The header comment describing the format must change to match. In the test's `parseBackup`, a REGEDIT4 file containing any high-bit byte should be treated as invalid, and decoding uses `fromLatin1`. Tests should pin down that non-ASCII names or data force the UTF-16LE form with its BOM and round-trip exactly. They should also pin down that an ASCII expandable string still gets hex(2) in REGEDIT4, and that a quoted-ineligible plain string lands in Unicode.